The run list view can hand back the wrong run. It remembers its rows by position in the stored runs. When the stored list changes (for example, a fresh listing replaces it or an older page is appended) and nothing has re-synced the view yet, asking for a row returns whichever run now sits at that position. The only check is that the position is still in range. A caller can then act on or show a run the user never picked. Until the view is rebuilt for the current runs, a row lookup should find no run at all.

RunView::sync records built_for_ = runs.version(), then filters runs.all() into view_ as a list of indices and sorts them with a stable sort. RunView::at then checks only that the index fits view_ and that the stored index is below runs.all().size(). That guard catches shrinking and nothing else. If the runs are replaced by a list of the same or greater length, the old indices still pass and resolve to unrelated records. The version is already tracked, but at ignores it.

I'll make view_ hold const RunInfo pointers to the runs' own records, and have at return one only when built_for_ equals runs.version(). The version test is the real guard here. An index-based view plus a version check would also work, but pointers let order drop its separate runs argument and compare *a and *b directly. The selection lookup in sync also reads run->id without going back through all. A pointer is only good while the storage behind it is untouched. So this depends on every mutation of the runs, including append_older and whatever replaces the list, bumping the version. That still needs a look. Before the first sync, built_for_ is empty, so at finds nothing, which is what we want. I'll update the class comment to say at finds no run until callers sync, and note on view_ that it is valid only for the version it was built for.

Tests should cover these cases. After a sync, swap in a list of the same length with different ids and check that at returns null. After a re-sync, it should return the new record. Before any sync, at should return null. The ordering should still keep undated runs in stored order, and the selection should still follow its id across a rebuild.